After the loader handshake, the device decides between HEX records and a raw image by whether the first bytes happen to form a valid record. A raw image that begins like a record, even like the erase request, is taken as HEX and can erase the configuration. The device should decide by how the sender behaves instead, while HEX records that arrive without a handshake go straight to the loader as today.

Device::StartLoader calls loader_.Begin() the same way from both entry points. Begin always leaves the loader in Phase::Undecided, and Receive then treats the first record-sized chunk as HEX whenever FrameReader::IsHexRecord accepts it. A raw stream that starts like the erase request gets erased and answered. The only real difference is timing. A HEX sender stops after each record and waits for the answer. A raw image keeps streaming past the first record. So the loader will decide Raw once more bytes than one record are pending, and Hex only after kHexDecisionQuiet passes with exactly one record pending.

This needs to know how the loader was entered. Records that arrive without a handshake have already been recognised as HEX, so those pass Expect::Hex and must not wait for a pause. After the handshake, the call passes Expect::HexOrRaw. The header declaration changes to match. Tests should cover: a record sent whole or in pieces, a stream cut after one record or sent in one piece, the erase request alone against a stream that starts like it, and a bad record. Each case also checks whether the configuration was erased.